A handler that only cares about our own orders still receives a virtual call for every execution and departure of every market order, and then ignores it. Over a day's feed that is a lot of wasted calls. Such a handler should be able to declare this once and then hear only its own orders' events.

Today MarketHandler has virtual hooks with empty defaults. The engine calls onExecuteOrder and onDeleteOrder unconditionally from execute and remove. A handler that filters on `own` still pays the indirect call for every market order. Overriding the hooks cannot help, because the cost is in making the call at all. The choice has to be known on the engine side. I'll fix it when the handler is constructed: a protected constructor taking ownOrdersOnly, and a non-virtual hearsMarketOrders() accessor. It defaults to hearing everything, so existing handlers behave as before. The manager caches the value in a const bool on its hot cache line, so it doesn't chase the handler reference on each event.

The engine then checks that flag or node->own before calling. A test should run the same sequence through two managers, one with a full handler and one with an own-only handler. The sequence covers matching, a Match pass, execute, mitigate, replace and delete. The own-only handler's events must equal the full handler's own-order events, in the same order.